When a parameterized importer test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That says nothing about which bad input or written-damage case broke. Failures should name the case by its own name so they can be traced at once.

BadInputTest and WrittenDamageTest take their parameters from the BadInput and WrittenDamage structs. Each struct carries a `name` field, but gtest has no printer for them. So when a case fails, the parameter value gtest reports is an unreadable byte dump, and I can't tell which entry in the table failed without counting indices. The fix is to give gtest a PrintTo overload for each struct, found by argument-dependent lookup, that writes only `name`. That matches what the sibling tests do for RoundTripCase and the skin QString. Printing every field would be noisier and isn't needed, because the name already identifies the row.

The overloads must live in the same namespace as the structs, or gtest won't find them. They must also be defined before the TEST_P uses. I'll put each one right after its struct. The names should stay unique, because the failure output is only useful if no two rows share one. To check, I'll force a failure and confirm that the reported parameter value is the case name.